Every map window decodes and composes its own full-size layer images as soon as geolocation is turned on, even when its Geo tab is never opened. This happens again for every window, which wastes memory and time in a process with several maps. Layers should load only when the map is first shown, and identical composed images should be shared between maps. Export and print must still work before the map has been seen.

Right now, when ToggleGeoActive is turned on it creates the recomposer and calls QueueRebuild(MapRebuild) at once, so the layer files are decoded whether or not anyone ever looks at the map. RecomposeCities also reads caps.png on every call, and each router keeps its own copy of the decoded and composed images. My plan is to defer the first rebuild. I will add a compositionStarted flag, and StartComposition will set it and queue a MapRebuild. Until then QueueRebuild only stores the layer flags, so the first composition picks them all up. StartComposition runs from the toggle only when the widget is visible. The show path probably also needs to call it, and I still need to check that. The flag has to reset every time geolocation is switched on again.

The catch is GetMapImage. It currently returns a null image while composite is empty, and after this deferral that would be the normal state for a map that was never shown. So ComposeNow starts the composition and composes synchronously. Both composers go through a process-wide MapLayerCache keyed by folder and layer flags, so a running recomposer's result is waited for instead of being built twice. The cache should be purged when geolocation turns off and in the destructor, after composite is cleared, so that nothing full-size is left behind. Tests should check three things: nothing is decoded for a map that is never shown, export works before the map is shown, and two maps with the same layers share a single cache entry.